The shop deal tests check thresholds mostly at the exact value and seldom one step either side. An off-by-one at a band edge could therefore go unnoticed. In the fame price table, 71 and 61 are untested, as are 109, 119 and 129 just under the upper cuts, and 130 itself. The royal order of Part 4.102 (fame 4000 or more, fewer than 5 orders) has no test of its stages. I want each of these edges pinned from both sides, so a wrong comparison in the shop logic fails a test.

The FameCase table checks how a customer's price ratio maps to a fame change and a roll range. Most cut points are covered only at their exact value: "exactly 0.7", "exactly 0.6", "exactly 1.1", "exactly 1.2". Only 0.8, 1.4 and the list price have a neighbour, "a small stake is at least 1", "just below 1.4" and "just above the list price". If someone turns a `>=` into `>` at 0.7, the exact case might still pass, because the neighbouring value goes untested. So I'm filling in the missing sides with rows in the same table. A fresh fixture isn't needed, since the table already carries level, ratio, draws, expected result and roll bounds.

The new rows follow what the existing ones imply. A ratio of 71 should behave like the 0.8 band: a 0.0 draw gives 2 over 2..5. A ratio of 61 should behave like the 0.7 band: 5 over 5..8. On the upper side, 109 with the coin saying no gives 0, like "just above, the coin says no". 119 should still give -2 as at 1.1. 129 should match 1.2: -2 over 2..5. I'm also adding "exactly 1.3" at -5 over 5..8, because only "level 1 at 1.3" touched that value before, and the level-1 cap on the roll top hides the ordinary result. Every new row but those for 71 and 1.3 keeps the draws of the row it mirrors, so there the only difference is the ratio.

The royal order has no stage test at all. By Part 4.102, on arrival event e = 1, fame must be at least 4000 and fewer than 5 orders must be outstanding. I want four points: fame 3999 with no orders (no order), fame 4000 with no orders (order), 4000 with 4 orders (order), and 4000 with 5 orders (no order). That covers one short of each condition and the edge that passes. A parameterised suite named by fame and order count fits the pattern the other parts of the project use for stage tables, via `q::test::NameBy` and `Name`.

The draw sequence needs care. The arrival gate differs by fame band: one in four below 4000 and one in three from 4000. So the first draw is `Pick(0, 4)` or `Pick(0, 3)` depending on the case, so that a customer comes in both. Next come the customer draw `Pick(9999, 10000)`, the picture `Pick(0, 11)`, which should give sprite 8, and the event roll `Pick(1, 60)`. When no order results, a plain customer follows and buys, which needs one more draw, `Pick(5, 10)`. Setting `LastVisitorSprite` to `NoSprite` probably keeps the picture from being forced away from 8. I'm marking 20 arms as known so the known arms outnumber any order count, which rules out "nothing left to order" as a reason for no order. The outstanding orders go in `MyRequestArms` with `NowRequest` set to match, and `RepeatDeal` is reset before `TimerEvent`.

The test should assert that an event is busy, that the visitor sprite is 8, and that `ShopEventKind` is `ShopEventRoyalOrder` or `ShopEventNone`. The failure message names the fame and order count. Checking the sprite in every case shows the same visitor arrived, so the kind is the only thing that varies.

The code under test probably needs no change. These cases pin behaviour that is already intended. If one fails, the comparison at that edge in the shop logic is what needs a look.